Tests that build sketches with the AVR toolchain only get size figures back. They cannot find the linked program that build() produced, so they cannot inspect or run it. The test helper should expose where that linked program ends up for a given sketch name.

Right now build() in AvrToolchain computes the ELF location inline as m_dir->filePath(name + ".elf") and hands it to the avr-gcc link command. The path is never returned. A caller that wants to look at the linked output, for example to disassemble it or check symbols, would have to rebuild that naming rule itself and reach into the private temporary directory, which it cannot do. I'll add a const public method, elfPath(name), with a short comment in the header, and make build() call it. That way the link step and any caller use one definition and cannot drift apart. I prefer this to changing build()'s return type or adding an out-parameter, because Sizes and the call signature stay as they are for existing callers.

One edge case matters. elfPath() only names where the file would be. If build() failed, or was never called for that name, the file may not exist, so callers should check the build result first. A test should build a small sketch and then confirm a file exists at elfPath(name).